While an input method is composing (CJK, dead keys and the like), the unconfirmed text sits in the editor's buffer and is treated as real text. The document's length, text, byte reads and positions include it. The file shows as modified, undo becomes available, and listeners hear about edits the user never confirmed. Composing text should stay visible but should not count as document text until it is committed. Undo and redo should still behave sensibly during composition. Separately, double-clicking should select the same words that word motion uses, and the selection's character count should leave out line breaks.

Today the view reads the Scintilla buffer directly everywhere. `length()` returns `utf16Length_`, `byteLength()` is `SCI_GETLENGTH`, and `text()`, `textIn()` and `leadingLines()` decode `SCI_GETRANGEPOINTER` ranges. `copyBytes` copies around the gap. `toByte`/`toUtf16` map offsets against the whole buffer. Outside multi-caret mode, Scintilla's own input method handling puts the preedit string into that buffer. `onModified` then records it in `editedFrom_` (even before checking `loading_`) and sets `foreignChange_` and `changed_`. The `composing_` flag that could suppress this is only set on the multi-caret path. So every keystroke of a composition reaches the Doc as an edit. The controller's "unmodified" check asks `SCI_GETMODIFY`, which the preedit insert also flips.

Keeping the preedit out of the buffer would mean drawing it myself. I would rather keep it in the buffer, where Scintilla already draws it, and remember where it sits. That record holds its start byte, its size in bytes and UTF-16 units, and its text position. Every public reading then hides it. `compositionChange` in `onModified` decides whether a buffer change belongs to the composition; if so, it returns before `editedFrom_` or any change flag is touched. The `editedFrom_` update moves after that check, except while loading. `length()` and `byteLength()` subtract the preedit's units and bytes. A new `decodeBuffer(from, to)` cuts the preedit out of a copied range, and `text()`, `textIn()` and `leadingLines()` all go through it. `copyBytes` splits its read around the composition, so bytes after it come from behind it in the buffer. The gap-aware copy moves into `copyBufferBytes`.

Position mapping gets two layers. `bufferUnits` moves a text position past the composition when it lies beyond the composition's start. A position exactly at the start stays before it, because that is where typing goes. `textUnits` maps back and clamps positions inside the composition to its start. `toByte`, `toUtf16`, `lineOf` and `lineStart` are built from these. The inner `unitsToByte`/`byteToUnits` must use the raw `utf16Length_` and `bufferBytes()`, not the public length. The same goes for code that really acts on the whole buffer: `replaceWholeUtf8`, clearing match indicators in `paintMatches`, and the emptiness test in `setStyleBytes`.

Undo state needs the same hiding. While composing, `canUndo` returns what it was before the composition began, `canRedo` is false, and a new `isModified` returns the saved modified state. The controller's live-text hook must switch to `isModified()`. Undo and redo would otherwise act on a buffer that holds the preedit, so both call `cancelComposition()` first. The header changes replace `composing_` with the composition record. The input method handling moves out of the key-handling file and is rewritten around showing, committing and dropping the composition, and `inputMethodQuery` is overridden.

Two smaller fixes ride along. Scintilla's double-click picks its own idea of a word. I record the press point in `mousePressEvent` and `mouseDoubleClickEvent`, and on `SCN_DOUBLECLICK` I reselect with `selectWordAt` at `SCI_CHARPOSITIONFROMPOINT` of that point, so it agrees with the WordBreaks-based motion. In `caretPlace`, the selected count now subtracts one per line boundary crossed, so line breaks are not counted as characters. The column still comes from the real caret, which may be inside the composition.

Tests should pin down the following. During a composition, `text()`, `length()`, `byteLength()` and `copyBytes` across the composition all match the text without it, and `toByte`/`toUtf16` round-trip for positions after it. An unmodified document stays unmodified and not undoable while composing. No text change is reported until commit, and the commit is reported once. Undo during a composition leaves no preedit behind. Double-click selects a word by our breaks, and a two-line selection reports its characters without the break.